A bootstrap report has no way to say how the replicates' noise was made. It should state either the block resampling with its block length, or AR(1) noise on x with its persistence when one is known. Without this, readers cannot tell how the uncertainty bands were produced.

A BootstrapResult already carries what I need: `resampling`, `block_length`, and an optional `persistence`. But nothing turns them into words, so every report would have to assemble the description itself and could drift in format. I'm adding one free function next to `block_length_of`, declared in the header with a comment giving sample outputs, so callers get one agreed phrasing. Blocks read "blocks of N points". Otherwise it is AR(1) noise, and the persistence is appended only when the optional holds a value.

For the number I use snprintf with "%.3g". That gives three significant digits, while std::to_string would print fixed six decimals. This is why cstdio is included here and string in the header. A 32-byte buffer holds any %.3g double, including exponent forms for very large or tiny tau. Tests should pin all three texts: a known block length, AR(1) without persistence, and a value such as 2.134 rounding to "2.13".